The sales list's four column captions (销售名称, 销售价格, 销售销量, 销售时间) exist only inside the list model. Sales rows are also to be exported to a file through a save dialog, and the export should carry the same headings as the on-screen list, so the captions should live in one place.

Right now the sales list model keeps a private kCaptions array in its anonymous namespace. It derives kColumns from that array's size and returns entries from it in headerData for horizontal display-role sections within range. SalesRow already sits in a shared header as a four-string array, but nothing outside the model can reach the captions. Any export code would have to copy the four strings, and the copy could drift from the list.

I'll move the captions next to SalesRow as an inline constexpr array, so every includer sees one definition. The model keeps its bounds check and derives kColumns from the shared array's size, so the header behaviour stays the same. A test should check that headerData still returns each caption for sections 0 to 3 and returns nothing for section 4 or a negative one. Probably a static_assert that the caption count matches SalesRow's size would also help. The export code can then use the same array.